Help in Folivant relies on a compiled "folivant.chm" file. Most desktops have no viewer for that format, and every help link lands on the same spot. When the file is missing, the message reads "The help file for could not be found", with the product name left out. Help should open the HTML user manual in the browser, and the wizard's "How do I upload" link should go straight to the uploading section. The missing-manual message should name Folivant.

Today ShowHelpFile looks up "folivant.chm" with FindDataFile and checks it with FileExists. If the file is there, it opens the file's local URL. If not, it shows a message with a missing word. Every caller gets the same single file, so the wizard's upload link cannot point at the part that matters. I'll replace it with ShowManual, which takes a page (defaulting to the contents page, index.html) and an optional section. It asks FindManualPage for the path and treats an empty result as "not found". That should cover the build-tree and installed layouts, prefer the build tree, and reject a folder that only has the page's name, but FindManualPage itself still needs a look. When a section is given, it becomes the URL fragment. With no section, the plain file URL opens, with no empty fragment attached.

Callers need updating: the main window's help commands use the default contents page, and the wizard link passes upload.html at the "upload" section. The header gains constants for these names. Tests should pin down the corrected message, that nothing opens when the manual is missing, the build tree winning over the installed copy, a missing requested page counting as missing, and the exact URL including its fragment.